At least two test files, the Earth shop tests and the radio tests, each carry their own copy of a small helper that counts how often a phrase appears in captured game output. The copies are identical, and anyone writing a new test has to paste yet another one. We want one shared way to count occurrences in output, available to every test next to the existing test harness. The existing expectations, such as how often a clearance sale is announced or a line is saved, must keep their current counts.

Right now this test file defines a file-local Count(text, what) that calls find from the start, and after each hit searches again from at + 1, incrementing a counter until it reaches npos. The radio tests define exactly the same function. Nothing in either copy is specific to its file. The duplication exists only because there is no shared counting utility in the test support code under the testing namespace, where GameHarness lives.

I'll replace both copies with a single testing::Occurrences(text, what) and remove the local definitions. The alternative would be to keep per-file helpers, or to inline find loops at each call site. Either way, the next test file would just grow another copy. The shared version should keep the same semantics as the current loop. Because it advances by one character, overlapping matches are counted, and I want the behaviour to stay identical even though phrases like "Special clearance sale!" and "Line Saved." cannot overlap themselves. There is one edge case the old loop never guarded against: an empty needle. find("") matches at every position, so it would return text.size() + 1. No caller passes an empty string, but the shared helper should at least behave predictably there.

Call sites change mechanically. SalesAreAnnouncedOnceAVisit expects 1 and then 2 announcements. ClearanceSaleDrawsOnlyForItemsWithoutASale expects 2. The radio tests expect 2 "Line Saved. Press [ENTER] to SEND." and 9 "Line Saved.". These existing assertions are what pin the behaviour down. If the shared helper miscounts, they fail, so no new test is strictly needed beyond them still passing.